Several small helpers exist twice across the scene and plotting code. "Unpack exactly three values" is written out separately in more than one place. There are two versions of the "dataset has no cells" check, one with a fixed message and one that takes a prefix. Path-bearing errors are also built in different ways in different files. I want one shared implementation of each, so that error text and behaviour stay the same everywhere and future fixes only need to be made once.

Right now `load_actor` calls `load_trame_actor` and walks the result with its own iterator loop. It raises "too many values to unpack (expected 3)" or "not enough values to unpack (expected 3, got N)" to match the interpreter. `unpack3` in the force-history code repeats that logic almost word for word. This file also defines `require_cells(handle, prefix, path)` and `raise_with_path`, while the surface file has an older `require_cells(object, object)` with the VTP message hardcoded. I plan to move the counting logic into a runtime unpack helper that takes the expected count. It returns a vector, because the count is a runtime argument. `load_actor` keeps its `std::array<py::object, 3>` signature by moving the three elements out, so `framing_geometry_bounds` and its other callers stay as they are.

The prefixed `require_cells` becomes the only version and lives in the surface file. Callers that used the two-argument form now pass "Could not read a non-empty VTP surface: " themselves. `raise_with_path` leaves this file, probably for the runtime imports header that the surface file includes. That header needs checking so it declares the function. The call sites in other files that cast paths to `std::string` can then switch to it and keep the message as a Python string built from `py::str(path)`. The main edge case is the exact unpack message text, including the "got N" count. Tests should check that text for too few and too many items returned by `load_actor`, and the error raised by `require_cells` on an empty dataset.